The driver code derives the spooler port string ("COM1:" style) separately in several places and still leans on the port dialog's header to do it. The forms disagree on an empty port name. The driver, printui and installed-check paths should agree on one port string, without dialog dependencies.

Today CDriverVersion builds the port string itself from PortName(portValue). PrintUICommand splices PortName plus a quoted colon into the /r argument. PrintUIInstalled appends ":" before matching against the ports PrintersOfDriver reports. AddPrinterToSystem appends ":" only when the name is non-empty. So an empty name yields ":" in two paths and "" in the third. All three also pull in Port_Dlg.h just for PortName. I want one SpoolerPortName(portValue) that all three call, probably declared in a small options_file.h with kOptionsFileName, so the driver code no longer includes the dialog header. The installer's own copy of the options file name then goes away.

The empty-name case should probably keep AddPrinterToSystem's behaviour, but I still need to check how PortName handles out-of-range values. RunWorker's index range check becomes PortValue(portIndex) with a negative result meaning no port. The fuzz and uninstaller tests switch includes. A test should pin the exact /r argument and the empty-name result.